Connecting to a service on a heavily loaded machine fails when the service is slow to complete its side of the connection handshakes. The client should keep waiting for a slow service to answer rather than giving up after a short fixed time. Quick retries after a refused connection should stay.

In make_channel I set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS to 100, GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to 100 and the max to 1000, so that a channel retries quickly after a failed connection. But gRPC does more with the minimum back-off than I assumed. It also uses it as the time each connection attempt has to finish its TCP and HTTP/2 handshakes. At 100 ms, a service that is accepted late, or slow to send its settings on a busy machine, has its attempt cut off again and again. The fix is to stop setting the minimum and leave it at gRPC's own default. I keep the initial and max values, because those still give quick retries, and a refused connect still fails at once. Raising the minimum to some larger number of my own would only move the same limit, so I leave it to gRPC. I put a comment next to the arguments saying why the minimum is left alone.

A test should hold the service's side back. It can use a listening port that leaves the connection sitting unaccepted in its backlog. The test then checks that Channel::connect has not failed after a second. After that it accepts the connection, relays it to a fake server, and expects the channel to come up.